When the radio's serial device disappears mid-command (cable pulled, radio switched off), callers of an awaited radio call only get a failure text. They cannot tell a lost connection from an ordinary error, so the app can't react properly, for example by dropping the connection state instead of just showing an alert.

Today outcomeOf wraps an awaited radio task in a RadioCallOutcome. It records the value, marks cancellation on a CancellationError, or stores the exception's what() text as the failure. Any std::exception is flattened to a string, and unknown throws become "Unknown error". RadioError is gaining a connectionLost kind, which the CAT connection probably throws once the device goes away. But that kind is lost at this point, because only its text survives. I'll add a connectionLost flag next to failure and set it in the std::exception catch. I'll use a dynamic_cast to RadioError and check kind() == connectionLost there, rather than matching the message. The message text is localised, so it can't be matched reliably.

The flag defaults to false. It stays false for non-RadioError exceptions, for other RadioError kinds, for the catch-all branch and for cancellation. Callers that hold an outcome probably need a look, to decide what to do when the flag is set. A test should await a task that throws RadioError::connectionLost and check that the flag and the failure text are both set. It should also check that RadioError::busy and a plain std::runtime_error leave the flag false.